The measurement options dialog has a Qt view, but nothing in the window layer opens it from the model or keeps it in step when a running sequence changes the model's state. The frequency and range lists also have no source in the model. The dialog should be reachable through the window views: shown once, filled from the model's choices, and refreshed when the model changes.

Today MeasureDialogView is built and exercised directly in tests, and it follows the MeasureDialog model's Start/Stop state. However, the window-views object the application uses, QtWindowViews, has no way to show this dialog or to pass along model changes that come from elsewhere, such as a sequence thread's message calling ShowRunning. The model also carries no list of frequency or range choices, so the combo boxes have nothing to fill from. I plan to add frequencyItems and rangeItems vectors of strings to MeasureDialog, plus <vector> in its header. QtWindowViews gets ShowMeasureDialog(model), a MeasureDialogChanged() notification, and a MeasureView() accessor for tests. The view is made lazily and kept, not rebuilt on every show, so that a second show reuses the same widget and its state.

The test pins down several things. After the first show the view is non-null and visible, and selFreq holds exactly the three items from the model. After ShowRunning and MeasureDialogChanged, the Start button reads "Stop". After a second ShowMeasureDialog, MeasureView() returns the same pointer. I still need to check how the range list is filled and how views is parented to the host widget.